The trailing comments on the four action declarations acChart, acQuestions, acQuality and acDivClass start at a different column from the comments on the action declarations just above them. The whole block should read as one aligned column, so the comments are easier to scan.

In the block of QAction members, acUpDownTable and acMutiSum carry a longer declaration, and their comment sits at a wider column. The four single-action lines after them, acChart, acQuestions, acQuality and acDivClass, align only with each other, at a narrower column. So the comment column shifts partway through a group that is meant to be read together. I plan to push those four comments right so they start at the same column as the comment on the acUpDownTable line.

This is whitespace only. The declarations, their order and the comment wording, including the Chinese labels and form names like TfrmChart and TfrmAchieveDivClass, stay exactly as they are, so behaviour and layout cannot change. The alternative is to shorten the earlier line so everything meets the narrower column. That would disturb a longer comment for no gain. Lines further up, such as acSendMsg, already use their own column and can be left alone. Nothing needs a test beyond the build still succeeding.